When a rider touches the tapes in a re-run and is kept with a tapes penalty, "start with line-up unchanged" does not start him again from his mark. It should, because his start is still to be drawn. Excluded and injured riders who are kept must still stay out of the heat.

StartWithLineupUnchanged looks up the rider at the current place in HeatGrid. It moves SlotCursor back one place only when that rider's RaceStatus is kNotStarted and row[5] is positive, which is the tapes penalty. On a first run that is the right status. In a re-run, though, the riders have already been marked kRacing. A rider who touches the tapes there fails the check, the cursor stays put, and he is never re-drawn. The cause is that the status test equates "start still to be drawn" with kNotStarted alone.

The fix is to accept kRacing as well as kNotStarted. I read the status into a local once. I keep the row[5] > 0 condition and the place bounds as they are. kTimeExclusion and kInjured must still leave the cursor alone. A test should loop over all four statuses with a penalty set: the cursor goes from 2 to 1 for not-started and racing, and stays at 2 for the other two.